The loader logic is tied to the operator window. It reads check boxes, writes captions, enables buttons, and has methods named after button clicks. This means it cannot be driven or observed without that window. A programming run also has two faults. It sends each record to whichever unit happens to be selected at that moment, not the unit the run began with. A send the network refuses escapes the run instead of ending it.

I want the loader to be usable as a service on its own. It should take plain requests and options. It should report each run to any number of listeners, including how the run ended and what happened during it.

Today `BSourceClick` clears and fills `ESource` itself and enables `BProgram`. The progress caption is computed and formatted into the `Form` control inside `showProgress`. `completeRun` asks `isChecked` on `CheckBox1` to `CheckBox3` to decide whether to beep, auto-reset and auto-clear. Events go through a single `events_` pointer and carry only a bare `RunOutcome`. All of this keeps the window inside the loader's logic.

I am replacing the click handlers with plain operations. `setSourceFile` takes an optional path and only records it and whether one was chosen. `program`, `erase`, `reset`, `invalidate` and `setUnitAddress` follow the same pattern. Each entry point takes a call guard. The beep, auto-reset and auto-clear choices come from `runOptions_` instead of check boxes. Progress becomes a `runProgress(sent, recordCount)` notification, and the percentage text with its single-precision formatting moves out to the front end. The "Programing Completed" caption leaves `completeRun` as well. I still need to check that the window now sets both the caption and the percentage text from the notifications. Listeners are added rather than set, and `notify` fans out to each one.

The first real fault is in `SendProgramRecord`. It looks up `registry_.selectedUnit()` on every record. If the operator picks another unit mid-run, or a report selects one, the rest of the image goes elsewhere. I will capture `runUnit_` when `program` starts and send every record and resend to that unit. `endRun` clears it. I considered re-checking the selection against the start unit and aborting on a mismatch. Pinning the unit is simpler and matches what a run means.

The second fault is that `send` can throw `PlatformError` and nothing around the record send catches it. The watchdog would then wait on a record that never left. `sendProgramRecord` will catch the error and do the following:
- log a send-error line,
- disable the timer,
- set the ready state from the selected entry's status word,
- end the run as `LinkError` with the error text,
- return false, so that `program`, `processRecordAcknowledge` and `programSupervisor` stop without re-arming the timer.

The end report grows into a `RunResult`. It holds the unit, acknowledged count, refused-record count, resends, whether the unit flagged the file done, status and detail. `endRun` is the single place that closes the file, clears the run unit, fills the result and notifies. Some paths used to report an end even when no file was open, for example a not-in-loader-mode or record-error answer arriving after the run was over. Those now check `wasOpen` first, so each run ends once. In the record-error branch the status report still follows the file close, because it may select another unit. The abort lines come from iterating `kStatusFlagsInPrintOrder` with `abortsRun()` instead of four hand-written checks. In `programSupervisor`, the timeout ends the run only if a file is open; otherwise it just closes. A `PlatformError` from `readRecord` now goes through `endRun` with `FileError` and the error text.

Tests should use a listener, as `RunEvents` now does, and check the following:
- a run started on one unit keeps sending to it after the selection changes;
- a refused send ends the run exactly once as `LinkError` and leaves the timer disabled;
- a late error acknowledgement after the run has ended produces no second end;
- the resend and acknowledged counts come out right across a watchdog retry;
- the options drive the beep through the counting tone, and drive the auto-reset and auto-clear.